The data-connection tests depend on a local free-port helper in the shared fixture header. That header is moving to a common test-server utility, and the local helper goes away with it. The tests still have to cover two cases: a PORT to a closed port is answered with a failure and the session carries on, and an unconnected passive listener gives up after about three seconds. The suite should also start fewer separate servers, since every test brings up its own. Coverage and the exact reply checks stay the same.

Today the data tests lean on ftpb_free_port, which the fixture header defines by binding a TCP socket on 127.0.0.1 to port 0, reading bound_port and closing it. The fixture is being reworked to hold an ftpd_test_server that does its own setup (root directory, port, configuration through a callback, start and stop). With that, the header drops ftpb_free_port and includes the shared test utility instead. Any test that still calls ftpb_free_port will stop compiling, so the one place in this file that does must switch to the shared ftpd_test_free_port.

That place is ActiveConnectFailureIsAnsweredAndSessionGoesOn. It opens a client, sends a well-formed PORT to 127.0.0.1 on a port nobody listens on, expects 200 for the PORT, then 500 with "Connect failed." for LIST, then 200 for NOOP. I could change that one call and leave the test alone. But every TEST_F here spins up a whole server through the fixture, and this test is a small extension of PortAndEprtRefuseBadSyntaxAndOtherHosts. That test already ends with NLST answered 425 "Use PORT or PASV first." followed by a NOOP. So I'll add the closed-port case to its tail, right before the final NOOP, and rename it PortAndEprtRefuseBadSyntaxAndOtherHostsAndFailedConnects. The order matters. The 425 check has to stay before the valid PORT, because it asserts that none of the earlier refusals set a mode. Once a PORT succeeds, that assertion would no longer mean anything.

The passive timeout test, PassiveNeverConnectedTimesOutAfterThreeSeconds, folds into PassiveListenerServesOneTransferOnly the same way. Its current check is PASV, then LIST without anyone connecting, timed with steady_clock: expect 500 with the server's current accept-failure text, at least 2.5 and at most 6.0 seconds, and NOOP still 200. I'll put this at the start of the passive test, renamed PassiveListenerWaitsThreeSecondsAndServesOneTransfer. The bounds stay as they are. The lower one guards against returning early, and the upper one leaves room for a slow machine. The fixture still sets read_timeout_ms to 3000 through the start callback, so the expected wait still comes from the configuration.

The edge case I need to think about is state left behind. After the timed-out LIST, the passive listener from that PASV has to be gone, or at least not picked up again. Otherwise the next NLST could attach to a stale listener. The existing test sends its own request for each transfer, so the NLST that follows should open fresh data state. If it returns "a.txt\r\n" with 226, that is further evidence that a failed accept doesn't poison the session. The file a.txt is written before the client opens, as now, so the timeout case doesn't depend on it.

A merged test has a cost: one failure can hide the checks after it. The ASSERTs stay where a wrong reply would make the rest meaningless, such as the PORT returning 200 and PASV returning 227. The timing and text checks stay EXPECTs, so a slow run still reports what follows. The closed port comes from bind-and-release, so there is a small chance something else grabs it in between. The same was true before, and I'm not changing that.

What the tests should pin down is unchanged. A failed active connect is answered 500 "Connect failed." and the session keeps working. An unconnected passive listener fails after roughly the configured three seconds with the server's current accept-failure reply. One passive listener serves one transfer, and EPSV still reports a nonzero port.